The renaming step can now refuse a new folder name because it is too long, but the completion message has no wording for that reason, so users are not told why such a folder was skipped. The message should state plainly, in Japanese, that the new name is too long. Its "not renamed" count and the finished-or-stopped wording must match how the renaming side now reports failures and stops.

Today this file keeps its own IsFailure helper, which treats ReadFailure, Refused and Failed as failures. CompletionText uses it to count entries as not renamed and to name the first kNamedFailures of them. That copies a decision the renaming code should own, and if the set of failing outcomes changes there, this count drifts without any warning. I am dropping the local helper and asking renaming::IsFailure instead, so there is one definition. ReasonText switches over renaming::Reason with a case for each reason. The new too-long reason needs its own case returning 「新しい名前が長すぎます」. Otherwise it probably falls to whatever generic text the switch ends with, or the compiler flags the unhandled value.

BatchReport no longer carries a plain completed flag. It now records how the walk stopped in a stop field, with Stop::None when it finished. So the check that picks the "done" line over the stopped explanation calls report.completed() rather than reading a field. The existing window test already builds reports through stop, using Stop::Error for the unfinished case. A test should pin down three things: the too-long reason text appears for such an entry, the not-renamed count follows the library's failure classification, and a stopped report still shows the stop message instead of claiming completion.